Board.fen() takes no arguments and always returns a FEN without the halfmove clock and fullmove number. A user who wants a full six-field FEN, for example to store a position or pass it to another tool, has no way to get one. Board.fen should accept an optional keyword-only flag, counters, defaulting to False. When it is true, the two counters are appended. Existing calls to fen() must keep returning exactly what they return today.

Today board_fen_method is registered with METH_NOARGS. It simply calls board_fen(board) under shared access and wraps the result in a str. The FEN reader is learning to read the halfmove clock and fullmove number, and board_fen is gaining a counters parameter that appends them. The Python method therefore needs a way to ask for them. A positional argument would fit fen() poorly, so I am making it keyword-only: the docstring text signature becomes "fen($self, *, counters=False)".

For parsing I follow the pattern the batch methods already use. I switch the method to METH_FASTCALL | METH_KEYWORDS, cast it through void(*)() like push and bitboard_from_fen, and declare a Signature named "fen" with the single name "counters" and zero positional and zero required counts. Then extract_fastcall and read_bool fill in the bool. When nargs and kwnames are both empty, which is the common case, I skip parsing entirely so plain fen() stays cheap. If parsing fails I return nullptr and let the helpers set the error.

The lambda given to with_board now captures counters by reference. That is fine because with_board runs it synchronously. A test should pin down several things. fen() and fen(counters=False) are unchanged. fen(counters=True) appends " halfmove fullmove" and round-trips through the FEN reader. A positional argument is rejected, and so are an unknown keyword and a non-bool value, though the exact rules for the value depend on read_bool and still need a look.